The file-writing helpers still report failure through a bool and an error-string out-parameter. They need to return a result that carries its error. The test fixture that loads a profile document has to keep asserting that the write succeeded and show the reason when it does not.

In the fixture's load(), I declare a std::string error, pass it to profile::writeFileAtomically, and ASSERT_TRUE on the bool it returns, streaming error into the message. That call shape goes away. The write now returns a status value that holds its own error, so the out-parameter and the local string no longer have a place. I want the same check written the way the other window tests write it: wrap the returned status in test::succeeded inside ASSERT_TRUE. That keeps the failure reason in the assertion output without a separate variable. For that I include support/expected.h.

Nothing else in load() changes. It still builds the path from m_folder and "profile.xml" and sets m_chosen. The assertion is still fatal, so a failed write returns from load() before the profile is chosen. The sibling fixtures and the state-file tests move to the same form. I should check whether any other caller of writeFileAtomically in this file still passes an error string.